The integration tests always run the plugin binary fixed into the build as SDKGEN_EXE. We want to be able to point the suites, including the demo flow that installs the plugin, at a different plugin binary. That way a packaged or separately built artifact can be checked with the same tests.

Right now the demo flow test passes SDKGEN_EXE straight to `nimbra plugin install`. The other suites seed their `kExe` constants from that same compile-time macro. So the binary under test is fixed when the tests are built, and testing another artifact means rebuilding. I'm putting the choice in one shared helper, `testsupport::PluginUnderTest()`, and every suite calls it in place of the macro. That keeps the choice of binary consistent across files and avoids each file reading its own override. The helper probably falls back to SDKGEN_EXE when nothing else is set, and it needs to return something usable as a string argument.

The demo flow still asserts the exact install message "Plugin Orvane-sdk-gen 0.1.21 successfully installed.". Any replacement binary must therefore report that name and version, or that check fails. Other places that still use SDKGEN_EXE directly need a look. A test should pin that the default still resolves to the built binary.